When fencat writes its help text, version line or signal list and stdout turns out to be unwritable, the failure should count toward the exit status. A failed write must never look like success, including on these early-exit paths, the same as for normal result output.

In main, the help, version and signal-list branches write with std::fputs and std::printf, then return FinishOutput(stdout, stderr) ? 0 : kFailed. The output module now sends its writes through a Put helper. Put wraps vfprintf and records the errno of the first write that fails, which FirstWriteError exposes. These early branches bypass Put, so a failed printf is never recorded. Whether FinishOutput already looks at that record, or only at the stream's state, still needs checking. If it does, then with plain printf these paths can fail quietly while the findings output does not.

My fix is to route every write here through Put(stdout, ...). I keep the same format strings, so the text that reaches the terminal does not change. Help goes out as "%s" with HelpText().c_str(), not as the format itself, so any stray % in the help cannot be misread. Signal names stay space-separated with a trailing newline. A good test runs --version, --help and the signal list with stdout pointed at something that refuses writes, such as /dev/full. It should expect kFailed, and it should expect 0 when stdout is writable.